Every plan takes a fixed block of cells, tuned on machines with 1 MB and 2 MB second-level caches. On processors with smaller caches the block spills out of that cache and runs slow. Block size should follow this processor's own second-level cache, on both the C and C++ sides.

Today the C header's defaultblockcells is a constant, 128 * 1024 cells, and every plan takes it whatever the hardware is. That value measured fastest on Zen 5 with 1 MB of L2 and on Sapphire Rapids with 2 MB, so it only fits caches at least that large. I'll keep the constant as a ceiling and derive the block from the cache. blockcellsfor gives half the cache at 4 bytes a cell, leaving room for whatever else the cache holds. It clamps below at 4096 cells, because tiny blocks make a batch stop and resume too often. It returns the default when the size is 0 (unknown). secondlevelcachebytes asks sysconf first. Where the C library does not report the size (arm64), it walks the /sys cache index directories of cpu0 for the level-2 entry and parses a "K" or "M" suffix. It returns 0 where neither source gives a size.

The C and C++ sides each need the pair declared and implemented identically. The plans on each side should read the size once through a static, so every plan in a run shares one block. Tests should pin the mapping: 0 gives the default, 256 KB gives 32K cells, 1 MB and 2 MB give 128K, and 8 KB gives the 4096 floor. A test should also check that a plan's block equals the value computed from the detected cache.